The row checks run for every row, in both the command line and the results window, and the oxyspinel "decisions" part of them costs more than it should. For every site and every threshold it copies the whole formula, sorts a candidate list, and builds the explanation text before knowing whether the change turns the name at all. The list of decisions must stay the same: same texts, margins, species, order and de-duplication. Only the work should go down, with no heap traffic for candidates that end up thrown away.

Today oxyspinelDecisions works through a `consider` lambda. Each site and each threshold makes a full `OxyspinelFormula` copy called `changed`. For sites, it also copies and stable-sorts the site's candidate vector, and it builds the description string with several temporaries. `consider` then checks `changed.apfu` against a growing `tried` vector of whole apfu arrays, pushes the array, calls `outcomeOf`, and usually throws everything away because the name does not turn. Most of that allocation and copying is wasted on the common path. `fixed` goes through snprintf, which is also heavier than it needs to be.

My plan is to keep one `scratch` copy of the formula. For each decision I change only the one or two values involved, ask `outcomeOf` through a small `turns` helper, and restore those values from `f` afterward. The text is built only when `turns` reports a different outcome. For the top two candidates I make a single pass over `site->candidates` instead of copying and sorting. This pass has to match the old stable_sort exactly. A candidate only replaces `first` when it is strictly greater, and only replaces `second` when it is strictly greater than the current `second`. So on ties the earlier entry in the list wins both places, just as the stable sort did. The pass assumes each site has at least two candidates, which the old `order[1]` also assumed.

De-duplication moves from comparing whole apfu arrays to comparing the (first, second) cation pair, held in a fixed array of four entries because there are four sites. The old check was really about Fe2+ and Mg sitting on both A lists. The same two cations in the same roles produce the same change, so the pair captures it without storing arrays. Because `first` is always the higher value, or the earlier in the list on a tie, the pair comes out in a consistent order. The old test also required the totals to be unchanged, which always held for site swaps. I am keeping de-duplication to the site loop, as I read it, since threshold moves change totals or single values that a site swap would not reproduce.

Thresholds get a `decide` lambda that sets `target` on `scratch`, checks dominance and outcome, and puts `v` back. The exactly-on case now runs `decide` for +kNudge and then −kNudge, each with margin 0. One difference is deliberate and should be noted. Before, the dominance test ran only on the first nudge, and a `continue` skipped both sides. Now each side gets its own dominance check, which is the intent the comment states. For totals the dominance check is skipped, as before.

For `fixed` I switch to `std::to_chars` with `chars_format::fixed` and the precision. This avoids the formatting machinery and is locale-independent. The digits should match "%.*f" in the C locale, but this needs a compiler whose standard library supports floating-point to_chars, so the build setup probably needs a look. Output under a non-C locale would now always use a dot, which I think is the right behaviour for these texts. The `<optional>` include is needed for `turns`.

Tests should pin the full decision list for formulas covering several cases. One is ties on a site, including a tie where list order picks the label. Others are Fe2+ versus Mg dominant on both A sites, to confirm a single entry, and a value exactly on a threshold. Another is a threshold move that would shift dominance. The sort by margin at the end is unchanged. A benchmark of calculateRow plus checkRow over every row is being added alongside, so the gain can be measured.